The game state is full of plain integers that stand for yes/no flags and for small sets of named cases. Examples are the pending link, the active rise and swap, and the cause of a link as 0, 1 or 2. The code is hard to read, and a wrong value goes unnoticed. The flags should be real booleans and the cases should be named, without any change in behaviour.

Right now riseTick checks `link.pending != 0` and `swap.active == 1`, and it sets `rise.active = 1`. scrollStep and slideStep write 1 and 0 into `rise.scrolling` and `rise.active`. rowBlinkStep sets `link.cause = 1` to mean a new row. A reader has to remember that 1 means NewRow, and nothing stops a stray 3. In the header, the int32 flags of Swap, Rise, Link and Score become bool. Link::cause becomes a scoped enum with Swap, NewRow and Chain in that order, so the old 0/1/2 meanings stay where they were. With a scoped enum the compiler rejects an int assignment, so every site has to be converted. That is better than named int constants, which would still let anything through.

In this file the work is mechanical. Use boolean tests and assignments, and write `LinkCause::NewRow` in rowBlinkStep. placeLabels switches on the enum and no longer needs a default. The tests need updating: compare cause against the enumerators, and use EXPECT_TRUE/EXPECT_FALSE for flags. The test that says no link resets cause to Swap should keep passing. The rise test still packs `rise.active` into a vector of int, and that still works through the bool-to-int conversion.